The scenario editor class still carries the lowercase, run-together name `mainscenarioform`, which does not match the project's naming style (for example `OutdoorFlowForm`, `UnitsForm`). The calculator form has the same problem. Rename them to readable names so tests and callers read consistently.

The outdoor-flows test fixture refers to the scenario editor by its old name in two places. One is the `editor` member pointer. The other is the destructor's `AppWindows().Unload<mainscenarioform>()` call, which runs alongside the unload of `OutdoorFlowForm`. Once the class becomes `ScenarioEditor`, both references have to follow or the fixture stops compiling. Nothing else in this fixture changes: it still unloads both windows and calls `Closed()`.

The rename touches more than this file. The scenario editor tests construct the editor as `quarn::ScenarioEditor`. They qualify the name because their own fixture class is also called `ScenarioEditor` and would otherwise hide it. The tool headers move to `calculator_form.h` and `convert_diameters_form.h`, and `calculform` becomes `CalculatorForm` in the risk and input-form tests. The window object name checked by `OpenCount("calculform")` stays as it is in the scenario editor tests. I should probably still check every other `Find` or `Unload` on these types. No new test is needed, because the existing fixtures already pin down the behaviour by compiling and unloading cleanly.